The extractor's hostile-input tests cover symlinks placed where output files go, but not hard links. If a file such as out/000/GOOD is pre-planted as a hard link to a file outside the output tree, extraction must replace that entry rather than write through it and change the outside file.

The Cases() list already has a case where a symlink "../../created" is planted at out/000/GOOD before extraction runs. A hard link is a different threat. There is no link to detect with a symlink check, and opening the existing path for writing with truncation would change the shared inode, so the outside file would be altered. I want a case that plants root/victim containing "keep", creates out/000, and hard-links victim to out/000/GOOD. It then runs a normal SmallDisk image with exit code 0 and the kOnlyGood expectation.

The test should pin down two things. GOOD ends up with the disk's contents, and victim still reads "keep". The second half depends on how the harness compares the tree outside out/. That still needs a look, and the check may need an explicit assertion on the victim file. If the writer currently opens in place, it probably has to change to write a temporary file and rename it over the target, or to unlink the target first. Rename breaks the link cleanly and also handles the symlink case.